The skinned horizontal slider is awkward to use with a mouse. Its thumb is drawn at the glyph's natural width, which is narrow and easy to miss. Clicking on the channel beside the thumb does not move the thumb to the clicked place as a user expects. Grabbing the thumb needs a precise aim. The thumb should look wider so it is easy to find, while keeping its skin look. A click anywhere on the channel should put the thumb under the pointer and let a drag continue from there.

Today paintEvent picks the thumb glyph by focus state and draws it once, centred in ThumbRect(). The glyph is drawn at its own size. The slider has no mousePressEvent of its own, so presses go to QSlider's default handling, which does not place the thumb under the pointer when the press lands outside the handle. The header comment describes only that centred drawing.

For the drawing I keep the glyph's ends intact and stretch only its middle column. The target width is twice the glyph's width, capped at the handle width, and never less than the glyph itself. I draw the left half from the glyph's left half (k = width/2), fill the middle from column k stretched, and draw the right part from column k onward. Scaling the whole image would blur the rounded ends. If the handle is narrower than the glyph, the middle span comes out as zero for an even glyph width and one column for an odd one, and it is still centred in the handle.

For clicks, a left-button press outside ThumbRect() sets the value first. The position is the pointer x minus half the handle width, clamped to the span of width minus handle width, then mapped with QStyle::sliderValueFromPosition. After that I call QSlider::mousePressEvent, so the press now lands on the moved thumb and starts a drag. Presses on the thumb and other buttons pass through unchanged. The header gets the new override and a comment update. A test should check that clicking at a channel x sets the matching value, and that a following move drags the thumb.